The int8 convolution quantises the whole input into one scratch buffer before it convolves anything. On large frames that buffer falls out of cache between the two steps. On AVX-512 VNNI machines the small tile kernel also leaves throughput unused on wide rows.

Each worker should quantise only the input rows its own output rows need, and wide rows should run through a wider kernel where the hardware has one. The results must not change. The input range used for quantisation must still cover every input value, including rows no filter tap reads, so the quantisation does not depend on stride or on how the work is split.

Today the range test builds flat buffers of 1000 and 100000 floats with values between 2 and 3. It calls int8InputRange with the pointer and a count, once small enough to stay serial and once large enough to go parallel, and checks that lo comes back as 0 and hi as 3. The parametrised path cases are sized around the tile: 8 pixels, 16 output channels, 4 input channels. Nothing is sized around a wider strip.

The forward path is moving to per-part work. convolveRows takes a range of output rows across the batch. For each image it quantises the band of padded input rows those outputs' taps reach into a thread-local band, then convolves it straight away. On the AVX-512 VNNI path, and only when strideW is 1, rows go through a strip kernel of 48 pixels held in registers of 16, in passes of 8 output channels. The quantisation range has to follow the same split, so int8InputRange now takes the shape and the input instead of a flat count, probably so it can divide the scan over output rows like the convolution. The trap is that a split by output rows only reaches rows some tap reads. With stride 3 and a 1×1 kernel, input rows 1 and 2 are never read, yet the range still has to include them. Otherwise the scale would depend on stride, and on how a tensor happens to be sliced.

I rewrite the range test over shapes rather than counts. The first shape is a single output row, so there is one part. The second uses a 1×1 kernel at stride 3, so rows are skipped. The third is a large padded 3×3 that certainly splits. In every shape I plant 3.5 at column 7 of row 1 of the last image's last channel. In the stride-3 case that row is never tapped, and everywhere it sits in the last plane, where an off-by-one in the plane count would miss it. All filler values stay at or below 3, so hi coming back as 3.5 proves the unread row was scanned. lo must still be 0 because the range always contains zero. Every shape's width is above 7, so the planted index is in bounds.

For the path cases I add two shapes, reading the fields in the same order as the existing entries. The first is 7 input channels, height 4, width 101 and 27 output channels with a padded 3×3 kernel. Its rows span more than two strips with a short tail, and 27 is a multiple of neither 8 nor 16. The second has batch 2, 9 input channels, width 70, 15 output channels and 3 groups. Each group then has 3 input channels and 5 output channels, with asymmetric padding and dilation 2 in x only. Its strideW is still 1, so the strip kernel gets dilated tap offsets and a partial quad. I update the comment above kCases to name the strip sizes as well as the tile sizes.

Both cases must agree with the reference on every path. The strip kernel is only chosen on Auto or Avx512Vnni where that instruction set is present, so elsewhere these cases exercise the tile path and the band quantisation. The kernel-level tests for quantising quads and dequantising rows need their own updates.